The simulated recorder's answer to the memory request exists only inside the simulated D2XX driver. A pseudo-terminal recorder for testing the kernel serial backend needs that same answer, byte for byte, without copying the length and content rules a second time.

Right now the private member StreamByte on SimulatedDriver produces each byte of the answer: the acknowledge, then the exponent, then the memory bytes. FT_Write works out the length inline. It takes 4096 shifted left by the exponent, minus one (or a huge cap once the exponent reaches 44), limits that to stopAfter if it is set, and adds two. It also skips the whole reset when the recorder is silent. None of this can be reached from outside the driver. So I am moving the byte rule and the length rule into free functions declared next to Recorder, called AnswerByte and AnswerLength. The new pty recorder can then call them as well.

Silence now goes into the length: a silent recorder answers with zero bytes. This changes FT_Write a little. A request to a silent recorder now resets the port with length 0 instead of leaving the old state alone, which is probably closer to what a real device does. FT_Read changes to call the free function. Tests should check that both backends see the same bytes, that the stopAfter truncation applies, and that a silent recorder gives nothing.